Today a preferences file that exists but cannot be read counts as no file. Its best scores are then silently overwritten with defaults at quit, failed saves go unreported, and nothing is saved before quit. Unreadable files should be left alone and the user told, failed saves told once, and settings and scores saved when they change.

Right now ReadFile opens the file with QFile and returns nothing when opening fails, exactly as if the file were missing. ReadPrefs then starts on defaults, and WritePrefs at quit writes those defaults over the old file. That wipes every best score just because of a transient permission or disk problem. WritePrefs's failures are never told. Because saving happens only at quit, a crash loses a session's best scores and option changes. A save killed midway can also leave its temporary file next to the real one.

My plan has four parts. When a file is there but unreadable, I tell the user once and mark the run so that WritePrefs never replaces the file. A failed save is told once per run. WritePrefs is also called after a test that changed a best score and after each Preferences change; those call sites still need a look. ReadPrefs removes leftover temporary files, but only small ones whose bytes look like what we write, so a stranger's file that happens to match the name stays. The header comments must state this new contract. Tests should pin down four things: an unreadable file gets one message and is byte-identical after quit; repeated failed writes are told once; a leftover of ours is removed; a foreign-looking match is kept.